Reply collection on the bus has two gaps. First, in two-byte address mode the collector is never tested: a reply for a neighbouring stage whose address shares the first digit, split across reads after that digit, must not be taken as ours. Second, when bytes stop arriving, the port only feeds the collector on reads and sleeps until the current deadline. Time passing in silence is never reported, and a stalled frame can keep us waiting past the time-out. Both should behave correctly and be pinned by tests.

Today CBusPort::ReceiveReply calls received.Take only when m_link.BytesWaiting() is positive. It then sleeps in WaitForBytes until received.Deadline(). So the collector learns about time only when data comes. Once a frame has begun, the deadline it reports can probably sit later than the deadline that held before the frame (m_deadlineBeforeFrame). That means the port can sleep past the original time-out without the collector ever getting a look in between. The existing test row "a frame begun after the deadline is too late" hides this, because it feeds a byte every 10 ms and the collector always has fresh input.

My plan is to call Take on every pass, with an empty QByteArray when nothing is waiting, so silence counts as an observation. I also add a NextLook() on the collector that the port sleeps towards instead of Deadline(). While a frame is open and the last read came no later than the pre-frame deadline, NextLook returns the earlier of the two deadlines. Otherwise it returns m_deadline. The port clamps it against now with std::max so the wait is never negative. I keep this timing rule inside the collector rather than spreading it through the port, so the unit test can drive it directly.

In the test, I rewrite that row to use empty pieces around a partial frame starting at 40 ms and a complete frame at 70 ms. It should yield no answer and a deadline of 50. I add a two-byte row where a frame for 06 is split after the shared 0, followed by the real 05 frame. The constructor now gets address.size() == 2 for the mode instead of a fixed false, so the listen and one-digit rows keep their old behaviour.